Material helpers report failure in an ad-hoc way. Atom lookups and simulations hand back a struct that carries a value together with a separate error string, so every caller has to remember to check that string. The wanted outcome is for these helpers to report failure the way the rest of the code already does, through its `Result` type. Then a missing value and its reason cannot drift apart, and callers check once.

Today `atomsOf` returns a `MaterialAtoms`, and callers test `atoms.error.isEmpty()` before using `atoms.atoms`. `MaterialSimulation` holds an optional `depth` and a `QString error` as two separate members. `simulateMaterial` fills in `result.error` at each early return. Nothing ties the empty `depth` to a non-empty error. The transport report even calls `atomsOf(material).atoms` without checking the error at all. Meanwhile `elasticScatteringOf` and `evaluateImfp` already return `Result`. That makes these two helpers the odd ones out.

I'll make `atomsOf` return `Result<std::vector<FormulaAtom>>`. In `MaterialSimulation`, `depth` and `error` become a single `Result<SimulatedDepth> depth`. `imfp`, `elasticMfp` and `transportMfp` stay where they are, because the row still reports the IMFP when only the simulation fails.

I could wrap the whole `MaterialSimulation` in a `Result`, but that would lose the IMFP in exactly that case, so I won't. Failures should carry their upstream reason through `failure()`, and elastic-scattering failures keep `InvalidInput`.

Every reader of `.error` or of `depth` as an optional has to change. That includes `materialAtoms`, the transport cross sections and the transport rows. In the report, `atomsOf` can then run once per material instead of once per energy.

Tests should pin down four things:
- the cancelled message;
- the "no density"/"no atomic weight" text;
- that the IMFP survives when the scattering step fails;
- that a row with no formula shows the error, not a crash.